Writing an XML file is slower than it needs to be. Before anything is written, the whole document is measured to refuse outputs over the size limit, and that measurement reads every byte of every text and attribute value. Each of those bytes is then read again when it is written. For ordinary documents, which are nowhere near the limit, this first pass is wasted work. The limit check should cost almost nothing in the common case. The same documents must still be refused as today, and the exact size reported by xmlDocumentSize must not change.

Today writeXmlFile calls xmlDocumentSize before opening the file. That function walks the node tree with an explicit stack of node/depth pairs and adds up what nodeSize reports for each node. For every text node and every attribute value, nodeSize calls escapedSize, which runs a per-character switch: newline, carriage return and both quote characters count 6, ampersand 5, angle brackets 4, everything else 1. The result is exact, but it costs a full pass over all text content. The writer then makes a second pass over the same bytes. When the output is far below kXmlFileSizeLimit, the first pass only confirms what a rough estimate would already show.

So I want a cheap upper bound that needs only lengths, not contents. No byte grows to more than six characters, so six times the string length bounds any escaped text. The other layout choice in nodeSize is whether an element with only text children goes on one line. An element with children written in block layout is never shorter than the one-line form. The one-line form adds 1 plus the texts plus the end tag. The block form adds 3 plus the indent plus the same end tag, and its text children are counted separately with no indent of their own. If the bound always takes the block layout, it can skip reading the children to decide. It just pushes every non-null child onto the stack and returns the block-layout total. Comments are already counted from their length alone.

I'll make escapedSize, nodeSize and the tree walk templates on a bool, so the exact path and the bound path share one body and cannot drift apart. xmlDocumentSize keeps its signature and returns the exact walk. writeXmlFile checks the bound first and runs the exact count only when the bound is over the limit. The refusal condition is therefore unchanged: a document is refused exactly when its true size exceeds the limit. The bound only skips the exact pass when it cannot change the answer. The other option, dropping the exact count altogether, would refuse documents that would fit.

While I'm in escapedSize, the switch can become a lookup in kEscapes.length, indexed by the byte as unsigned char. I expect the writer already has that escape table, but I need to confirm it gives exactly the same lengths for the same characters. Zero means the byte is written as is. A nonzero value is the entity's full length, so starting from text.size() and adding length minus one per escaped byte gives the same total. The cast to unsigned char matters for bytes above 127, which would otherwise index out of range.

A few edge cases. Null children are skipped in both paths. An element with no children probably takes the shorter form in the exact path; in the bound it still gets the block total, which is larger, so that stays conservative. Multiplying a string length by 6 in uint64_t is far from overflow for any size that fits in memory. A separate adjustment makes temp files unbuffered, because the callers hand over large chunks, so the writer's output path is also being tuned.

Tests should check that xmlDocumentSize is unchanged for a string containing each escaped character, a byte above 127, comments, attributes and mixed children. They should also cover a document whose bound is over the limit but whose exact size is under it, which must still be written. A document whose exact size is over the limit must still throw "cannot write output file: " followed by the path.